Today the text overlay draws only ASCII 32 to 125, and every other byte is silently dropped. Labels with units or names, such as "°C", "µm" or Greek letters written in UTF-8, come out missing or garbled. Text should be read as UTF-8, with stray bytes falling back to Latin-1. The normal font should draw Latin-1, Greek and a few common signs. Any other code should show a visible placeholder and advance like a glyph, so alignment stays predictable.

Right now the glyph helpers take an int code and assume ASCII. glyphAdvance(TextFont, int) and glyphBitmap only cover 32 to 125, because the drawing side copies bytes into an unsigned char buffer for glCallLists and skips everything outside FIRST_GLYPH_CODE..LAST_GLYPH_CODE. Once the text is decoded as UTF-8 into char32_t codes, I need one definition of which codes draw and advance. That is isDrawnCode: ASCII 32 to 125 plus everything from 160 on. I also need to know which codes have a display list, which is isListedCode, true up to LAST_GLYPH_CODE. Control codes, 126 and 127 keep drawing nothing and do not move the raster position.

I keep the list path for pure-ASCII lines, since it is cheap. Codes above 127 get composed from bitmaps rather than adding lists for a sparse Unicode range. glyphRows picks the rows for any drawn code. FONT_GREEK borrows FONT_NORMAL's pictures above 127, because its letter remapping is ASCII-only. SMALL and MARKS fall back to missingGlyphBitmap, a box at the font's height. wideGlyphBitmap returns nullptr when FONT_NORMAL has no picture, and that also leads to the box. glyphAdvance switches to char32_t.

Tests should pin down the boundaries: 125 vs 126, 127 vs 160, and U+00A0. They should also check that a box advances like a glyph, and that malformed bytes decode as Latin-1.